When a caller polls the receive-queue count of a serial port in a tight loop, as the module's reply loop does while waiting for an answer, each pass returns at once with zero. The loop then keeps a processor fully busy and can starve the process on the other side of the line, so replies come late or not at all. Polling the queue while nothing has arrived should cost almost no processor time. A character that does arrive must still be reported promptly, and a caller's own time-out may run late by only a very small amount.

Today `_COMrcvqueue` passes straight through to `lib.rcvqueue(port)`. A loop that calls it repeatedly makes a couple of system calls per pass and never sleeps, so it spins. I don't want to change the callers' loops. There may be several of them, and their time-out logic belongs to them. So the wait goes inside the query: when the count is zero, block briefly until the descriptor is readable, then ask for the count again. With `ppoll` and a short timeout of 200 µs, a character that arrives is reported at once. The caller's time-out check is then late by at most that interval, which is the bound I can promise.

The wrapper only has the port number, not the descriptor, and the descriptor lives inside `PosixPort`. I'll keep a small table of fds indexed by port, filled with -1, that `PosixPort`'s open path sets just after calling `tcflush` and `close` clears by matching the fd. I clear by value in `close` because it receives only the fd, not the port. The table's size follows `comm::kPorts`, and the initializer has four entries, so that constant probably equals four. That still needs a check. The wait is skipped when the port is out of range or has no open descriptor, so an invalid port behaves as before. I also only trust the second query when `POLLIN` is set, so errors or hangups just return the original zero.

A test should show that an idle port returns zero after roughly the wait period rather than instantly. It should show that a character written during the wait is counted on the same call, and that after a disable the call no longer waits on a stale fd.